The scheme file forgets two things. It does not record that a chart was built with perceptual colour matching, so reopening and rebuilding gives different threads. It also drops any backstitch lines. Both should survive a save and reload. Files from the usual build should stay byte-identical to what is written today.

The comment at the head of the file is the format's specification. It lists "dithering" but no perceptual flag, and nothing between "threads" and "chart" describes lines. I am adding two entries there. "perceptual" is written only when it is true, so a file from the usual build has no such key and reads as false, and old files still parse. "backstitches" is an array of objects, each with a thread name and "from" and "to" corners. A corner may sit anywhere from 0 to width for x and 0 to height for y, because lines run between grid corners rather than through cells. Each line's thread must be one the legend has. The key appears only in a scheme that has lines, and there are at most kMaxBackstitches of them.

The reader's limits on containers, values and members need to grow by the size of each line, probably with kMaxLines tied to kMaxBackstitches. Tests should check several things. The usual file must not contain "perceptual". The perceptual file must differ from it by that one line. A hand-written false must save back to the usual text. Lines must come back in order and round-trip byte for byte, including one in a thread that has no crosses.